The file tests never open a file in append mode, so nothing checks that it adds data at the end of the existing contents or that the same handle can read them back. I want that covered alongside the other modes, so a regression there gets caught.

The test that builds a list of open file objects already covers several things. It opens u.bin for reading and for writing. It checks that the update modes switch direction, that closing a handle that is no longer in the list returns 7, and that an unknown mode such as 6 gives nullptr. Append mode is never opened. I'll extend this test rather than write a new one. By this point u.bin has known contents, probably "abcdXY" from the earlier writes, so one appended "Z" gives an exact expected string.

The check opens with QDXFILE_MODE_APPEND and writes one byte. It then seeks to 0 with SEEK_SET and reads seven bytes, expecting "abcdXYZ". That shows both that the write landed at the end and that the handle allows reading. The read buffer is eight bytes, zeroed, so the string comparison is well formed. The handle has to be closed, and the close should return 0, so the later QDXFileOpenCount check of 1 still holds. I'll place the check before the invalid-mode and missing-file cases so the remaining expectations are unaffected.